The knob dice decide what to skip with a hand-kept deny-list of parameter-ID fragments, so any new parameter gets rolled by default. We want the dice to move only the per-slot knobs the parameter table explicitly marks as rollable. The test should check exactly that.

Today rerollKnobs walks every float parameter. It skips IDs that isSkippedByKnobRoll rejects: mute, solo, tune and slot-lock suffixes, master, transport and rnd-lock prefixes, intensity and the crossovers. It also skips any parameter whose slot prefix belongs to a locked slot. The test has its own forbidden-fragment list that copies this idea. Two lists drifting apart from the parameter set is the real problem. A newly added parameter is rolled unless someone remembers to exclude it. Instead I will have the parameter table name the rollable leaves, and add knobDiceSlot, which returns the owning slot or -1. rerollKnobs then skips anything below 0 as well as locked slots.

The test should assert the same positive rule. Every parameter that changes must have a knob-dice slot of 0 or more. As a separate guard, no "_tune" ID may move, since tuning has its own dice. The existing volume-floor check per slot stays.